Whether a print or PDF output books a copy should depend only on the document shown when the output starts. Today that decision rests on state left behind by whatever was shown before. Opening a form through "Öffnen" after a free one, opening a PDF, showing the manual or closing the document can leave the wrong price, form ID or "Probedruck" state in place. An output can then be booked, refused or let through for the wrong document. Users need copies counted correctly for every way a document can be shown, and in every order.

Right now the facts about the current document are spread over several members that are set at different moments. LoadForm clears m_freeForm at its start, and RefreshFormInfoPanel sets it back to true only when the header's Price is zero. The same panel refresh writes m_formHeaderFlag twice. It also computes m_currentFormId from the header, but only while a document is loaded, and the form counter is refreshed from that ID. m_probedruckOwed is cleared on each successful load. Each of these is right for the one path that sets it. None of them is tied to "the document now shown".

That is the cause. Opening a PDF, showing the manual, closing, or choosing an entry from the forms list probably does not go through both LoadForm and the panel refresh. So the flags describe some earlier document. A free form followed by a paid one opened from disk, or the manual followed by a form that was never bought, can leave the print and PDF commands and the copy booking following the wrong price. The mark-owed state has the same problem: it is cleared only by a new load, not by switching to something else.

I want one place that records what is shown: a ShownDocument with a kind and a formId, set through ShowDocument. A successful load records openedKind() right after m_currentDocFile is set. A failed load that leaves nothing shown records Kind::Nothing. So does lstForms_Click in the branch that drops the current document. RefreshFormInfoPanel then stops deriving price and ID itself and refreshes the counter from m_shown.formId. The other option the code invites is to add more resets of m_freeForm and m_probedruckOwed in each entry point. That keeps the same fragility, because every new path has to remember every flag. Deriving the answer from the shown document removes the ordering dependency. The output commands and the booking code probably also need to read the shown document in place of the old members, and I still need to check each of their readers.

There are some edge cases. The manual does not change the print button's state, so the button keeps what the previous document had. But an output taken from the manual must still be free and book nothing. Closing leaves nothing shown, so no output may produce a dialog or a file. A form whose "Probedruck" mark the viewer will not hide again is paid once for the print. The PDF after it is refused with the mark-missing box. Reopening that form or switching to the manual must clear the owed state. A form never bought must show the not-bought box for the print and again for the PDF.

The test is parameterised over sequences of shown steps: List, Open, OpenPdf, Manual, Close, and the list case with a viewer that refuses to take the mark back. Forms 101 and 105 start with nine copies each, 102 is free, and 103 is paid but never bought. For each step it checks several things. The action itself raises no message box. The command buttons are on or off as expected, except after the manual and after closing. Then it calls print, and PDF unless the step closes, directly, since a shortcut reaches them whatever the buttons show, and checks the counts.

Those counts are: dialog count, printed files, whether the PDF exists, copies on disk for 101 and 105 (two fewer per paid step, one fewer when the mark is owed), the exact boxes shown, and that no output records are left behind.